The "Report" command is always offered, even before the shared report configuration window exists. If it is clicked early, the test windows try to print through a window that isn't there yet. "Report" should only be available once that window exists, like the other later windows.

Right now TMainCommands lists the later windows in its Command enum: options, curve editor, modulus evaluation, report configuration, xlsx report, text export and Excel export. For each one, availability depends on whether its opener callback has been set. Report is not in that list, so BReportClick runs without checking anything. The live window's printing goes through the report configuration window, which the main form only receives later, through its dependencies as showReport.

I'll add a Report entry to the enum, placed next to ReportConfiguration. I'll also add a ShowReport callback that takes a report style string; setting it is what makes Report available. This fits the existing pattern, so I won't add a special flag. isAvailable has to map Report to ShowReport, and BReportClick should return early when Report is unavailable. Tmain probably needs to store deps.showReport so it can wire it into the commands. Tests should check that Report is unavailable at startup, that clicking it then prints nothing, and that it becomes available once ShowReport is set.